Comparing two deeply nested lists with `equal` can crash the whole host process. Today the comparison walks along each list in a loop, but it recurses into every element. A list whose first element is itself a list, nested many levels deep, exhausts the machine stack. Lisp code can build such structures easily, and a stack overflow takes the session down with it. Equality should work on lists of any nesting depth and give the same answer it gives now for shallow values, including the fuzz tolerance for numbers.

Right now `valuesEqual` loops along the cdr chain of a list but calls itself on every car. Long flat lists are cheap, but each level of car-nesting costs one C++ stack frame. A structure like ((((...)))) nested millions deep therefore overflows the stack. Nothing in the function limits depth, so a Lisp program can crash the host just by comparing two such values.

I'm replacing the recursion with an explicit work list of pairs held in a `std::vector`. That way depth costs heap memory rather than stack. The outer loop pops a pair. The inner loop keeps the existing cdr-walking behaviour: on a cons it pushes the car pair for later and continues with the cdrs. Other cases either return false immediately or break out to the next pending pair. Equal pointers, nil handling, Int-versus-Int exact comparison, mixed numbers compared within fuzz, text equality for Str and Sym, name comparison for Ename and PickSet, and false for other types all keep their current meaning. The difference is that a match now moves on to the next pending pair instead of returning true. The function returns true only when the work list is empty.

I prefer this to a depth cap with an error, which another part of the code uses when building result buffers. Equality has no external consumer that needs a limit, so it can simply succeed at any depth. The visiting order changes from car-first to cdr-first, which doesn't matter because any mismatch returns false. Moving out of `pending.back()` before `pop_back` avoids refcount churn. Tests should cover two independently built lists nested a very large depth, which compare equal, and the same with a differing innermost atom, which compares unequal. They should also pin fuzz behaviour in nested reals, dotted pairs, and unequal lengths. Destroying such deep values may still recurse in the value destructors, which needs a look separately.